When the program changes its frame partway through a run, the 3D view keeps drawing moves where the program coordinates say, not where the machine actually cuts the billet. This happens with a new work offset or a G92. The cut then lands in the wrong place.

Also, a 3D view opened while a run is already going has no idea where the tool stands or which tool is loaded. It should carry on drawing from the real position with the real tool, the same way the other outputs do.

Today T3DOutput::Execute hands Data.X/Y/Z and the arc centre I/J/K straight to RapidMove, LinearMove and ArcMove. Those values are in the program's current frame. The billet, though, was placed under the frame that was in force at the run's first move. Any later work-offset or G92 change therefore draws the path shifted off the billet. The engine now sets FrameShift on every output before Execute, and the base header offers MoveOnBillet, which adds the shift and leaves NoValue axes unset. So I compute the move on the billet once, before the switch, and feed its coordinates to all three motion kinds. Sweep and Radius stay taken from Data, because a shift doesn't change them. Doing it in the output, rather than rewriting Data in the engine, matches the simulator link and the 2D drawing, which apply the same shift in their own way.

The base class also gains a virtual StandAt for joining a run under way. For the 3D view, I pass the given position through FillUnprogrammed against LastX/Y/Z, so that NoValue axes keep the last known value, and then store it. The tool is taken only if Tool is above zero and Tooling has it, so a missing tool isn't a crash. A test should pin down two things. First, a G92 change mid-run offsets drawn moves by exactly the frame delta. Second, StandAt with some NoValue axes keeps the previous coordinates for those axes.